The startup tests are slow and fragile. Every run waits for the splash screen's full three seconds, and the test that checks the sequence pads that wait with more time on top. The splash's appearance test only pins pixel sizes, geometry, label texts and colours. It would pass even if a child saw text cut off, a missing logo or an off-centre window. It would also break if a harmless layout tweak changed a pixel.

I want the tests to run on a shortened splash time while still confirming that the real game keeps its 3 s splash and 3.5 s farewell. I also want them to check what actually matters on screen.

Right now `app::Program::Options` has no way to choose the splash duration, so `SplashScreen` always uses a 3000 ms timer. The sequence test asserts that interval exactly. It then waits under the modal prompt for 3300 ms so that a slow player cannot start a second round, and it requires the prompt to arrive no earlier than 2900 ms. The farewell is in the same position with its 3500 ms. Each startup run therefore spends several seconds idling, and the farewell suite does the same.

The fix is to make both durations options on `Program::Options`, `splashMs` and `farewellMs`, defaulting to 3000 and 3500. I considered a global test hook or an environment variable instead. I prefer an option because `Options` already carries `makePlayer` and `dialogs`, which makes it the place where tests inject their differences. Tests run at a tenth of the real time: 300 ms for the splash and 350 ms for the farewell. So that the real timings are not silently lost, one test builds a default-constructed `Options` and asserts 3000 and 3500. That test is the one guarding what the shipped game does.

Several constants in the sequence test need to follow the shorter time. The interval check becomes kSplashMs. The modal wait becomes kSplashMs plus 300, which still outlasts another tick, so the "prompt once" guarantee is still tested. The lower bound becomes kSplashMs minus 5, leaving a little slack for timer granularity. The farewell test's interval check moves to kFarewellMs. Its lower and upper bounds on elapsed time have to scale the same way in that file. `Program` and the screens have to pass these values through, and I still need to check how `SplashScreen` receives its interval.

Next, the appearance test. It currently asserts a size of 508 by 359, exact frame and logo rectangles, the window colour, and each label's text, colour and boldness. It is a snapshot of pixels rather than of what a child sees. I will restate it in terms of outcomes.

The splash is shown with its timer stopped. Its size equals `host::sizeTw(7620, 5385)`, which is the design size at scale 1 on a screen of that size. It stays frameless. Its centre lies within 2 pixels of the centre of the available screen geometry. The frame lies inside the splash, and the frame holds exactly five labels.

For each label, the text is non-empty and the label lies inside the frame. I ask the font metrics for the bounding rectangle at the label's width, using its alignment and word-wrap setting, and check that the needed height is no more than the label's height, so no line is cut off. Labels that do not wrap must also have a horizontal advance that fits their width, with 2 pixels of slack for rounding. The logo is now looked up as a `host::Image` instead of a plain widget, so the test can require a picture that is not null. The logo must also lie inside the frame.

One edge case: the geometry checks only mean something after show(), because that is when the centring happens. That is why the test stops the timer and then shows the splash. The top-ten test takes the same approach, checking that text is shown whole and that behaviour holds rather than pinning literal geometry, so the suites stay consistent.